When `tunaro-cli undo` is given a path that names a FIFO, a device, or a directory instead of a batch file, it should not try to read it. Today a pipe can make the command hang waiting for a writer, and a device like /dev/zero can be read without end. Only regular files should be accepted, with a clear error for anything else.

CmdUndo opens the batch path with std::ifstream and slurps it through istreambuf_iterator. If the open fails, it reports errno, falling back to ENOENT. If the stream goes bad, it reports EIO. Nothing checks what kind of file the path names. Opening a FIFO blocks until some writer appears, and a character device just keeps streaming. TReadOnlyFile::Open already guards against this with an O_NONBLOCK open followed by an fstat type check. The user-dirs reader has the same ifstream pattern, though, so I want one shared platform helper, ReadRegularFile, that returns an errno-style code. CmdUndo then prints IoErrorText(err) and exits with kExitUsage as before. The helper should refuse special files without opening them at all, even through a symlink. A directory should get EACCES and a missing path ENOENT, and the output string should be cleared on failure.

With that in place the fstream and iterator includes go away, and platform/fs.h comes in. TReadOnlyFile can also move onto the shared open path. Tests need to cover several things. A FIFO is refused with EACCES, and an inotify watch on it sees no open. /dev/zero and a directory both give EACCES, and a missing file gives ENOENT. The output is emptied after a failure. A large regular file, around 200000 bytes, reads back whole.